Building a TripEntry from the trip editing form repeats a long run of field reads: ids, odometer readings, route, purpose, category and note. Other entry types built from similar forms probably need the same fields. Have that shared reading happen in one place so the copies cannot drift apart.

Right now TfmJizdyEdit::entry() fills every TripEntry field inline. It reads the record, vehicle, driver and customer ids, and parses both odometer fields from ledTachoStart and ledTachoCil with OdometerFromText. It takes the route from cboOdkud, cboPres and cboKam, the purpose and note from the memo widgets, and the category from cboTypJizdy's index. Only departure and arrival are specific to this form, built from separate date and time pickers and wrapped in WholeSeconds. Most of that block is plain widget-to-struct copying that another form with the same widgets probably repeats, and that is where copies drift apart.

I'll move the common part into a helper, readSharedEntry(e), that fills an entry passed in. entry() then adds only departure and arrival itself. Filling a passed entry, rather than returning a new one, lets the caller add its own fields afterwards. The helper has to be declared and should be const, because entry() is const. I still need to check that it sets exactly the same fields as before, including driverId().id() and customerId().id() and the odometer parsing. A test should build an entry from a filled form and compare every field with what the old code produced, including empty odometer text.